The splash screen's QML sees start-up state only through loose types. The boot phase reaches it as a plain int, backed by a second phase enum that has to be kept in step with the C++ one by hand. Each step line reaches it as a map, with its mark as a string. A misspelled phase name, mark name or line field in QML fails silently and can leave the wrong mark or nothing visible. I want QML to use the same phase values as C++, to read each step line as a typed value, and to have mark names checked when the QML is compiled.

Right now `BootPhase` is a bare `enum class` with lower-case values that QML cannot see. Next to it, a `BootPhaseValues` namespace declares an unrelated `Value` enum under the QML name `BootPhase`, and the two only agree by position. `SplashModel` exposes `phase` as an int. It hands out `sdkLine`, `devicesLine` and `workspaceLine` as `QVariantMap`s built by `SplashStep::toVariant()`, which turns the mark into the strings "done", "running" or "pending" through a helper `markName`. Every property, inputs and derived ones alike, notifies through the single `inputsChanged`.

The root cause is that nothing in the type system links the QML side to the C++ side. A string comparison against a mark name, or a lookup of a map key, cannot be checked by the QML compiler. I plan to move `BootPhase` itself into a `Q_NAMESPACE` with `Q_ENUM_NS` and keep a `using` alias so C++ callers still write `BootPhase::...`. The mark gets the same treatment as its own namespaced `SplashMark` enum, and `SplashStep::Mark` becomes an alias of it. `SplashStep` becomes a `Q_GADGET` value type with properties, and `toVariant()` and `markName` go away. The enumerators switch to capitalised names, because QML requires enum values to start with an upper-case letter. I could keep the separate QML-only enum and just rename it, but the point is to have one definition.

One snag is that compiled QML bindings on Qt 6.4 fail when reading an enum property out of a value type. So I expose `mark` as an int through a `markValue()` getter, and QML compares it against `SplashMark` values, whose names are still checked at QML compile time. I'll leave a comment there so nobody "fixes" it back to a typed enum property.

`SplashStep` must stay an aggregate with public members, because `SplashContent::compute` and the tests build it with five-element brace lists. Q_GADGET switches access, so I need an explicit `public:` after the macros. A gadget also wants a sane default, so `mark`, `active` and `cursor` get default initialisers. On `SplashModel`, `phase` becomes typed as the namespaced enum. Each writable input gets its own change signal, and the derived lines and the accessibility label notify through one `contentChanged`, since they depend on all inputs together.

The rename touches every use of `BootPhase::locatingSDK` and its siblings and every `Mark::done` and its siblings. That covers `compute`, the boot-sequence tests and this splash test. In this test the `Q_DECLARE_METATYPE(kestrival::BootPhase)` has to go. Once the enum is registered through `Q_ENUM_NS` the metatype is already known, and the extra declaration is probably redundant or clashes. The QML that draws the marks needs a look too, because it has to switch from string comparisons to `SplashMark` comparisons.

For tests, the data-driven rows keep pinning `compute` for every phase and path case, including the trailing-slash and empty-path rows, with the new enumerator names. The QML-level test already checks that the right mark is visible on a line. The new risk is a comparison that matches more than one mark, or a stale string comparison that always fails. So I'll also assert that the SDK line, which shows `mark_done`, does not show `mark_pending`, and that the workspace line, which shows `mark_pending`, does not show `mark_done`: one mark per line.